The indexed line-list benchmark only times four ordinary meshes, and it never keys the list's hash table the way a real run does from its random source. So it says nothing about how the index behaves on meshes built to push sides out of the per-vertex lanes and into the hash table, or to pile lines onto a few vertices. I want the indexed benchmark to cover those hostile shapes with the table keyed as in a run. It should also show the cost of one colliding mesh when the key is known, so we can see what keeping the key unknown buys us.

Today `indexed` takes only a triangle list. It flattens the list into 16-bit indices and allocates a `gantrel::line_list`. Then, in each iteration, it empties the list with `clear_line_list` before adding the lines, as a run does. The table's key is never set here, so every measurement uses whatever default the list comes with. The captures cover meshes (a) to (d), and the `scanned` counterparts cover the same shapes. None of these meshes is built to defeat the lanes or the hashing, so the numbers only show the friendly path.

The bench header is gaining a set of hostile generators. `colliding_lines(seed)` fills each hub's four lanes and then adds lines whose home slots, at 2^16 slots, land in one stretch of 64, so that linear probing walks a growing cluster. `double_star`, `many_hubs` and `highest_vertices` stress the lanes and the index in other ways. `every_side_hashed` makes almost every side a new hashed line. These meshes only mean something if the benchmark keys the table the way a run does. So `indexed` gets a `seed` parameter and seeds the list once, right after allocating it and before the timing loop. `clear_line_list` inside the loop probably keeps that key, but I still need to confirm that clearing does not reset it. Otherwise every iteration after the first would run under a different key.

Seeding happens once, outside the loop, because a run keys the list once from its random source and then reuses it. Any fixed nonzero value, `some_seed`, stands in for a key the mesh author cannot know. The existing four captures move to that seed as well, so all indexed rows describe the same conditions. An alternative would be to draw a fresh random seed per benchmark. That would make the rows noisier and harder to repeat, and with a good hash the particular value should not matter.

The colliding mesh appears twice. The mesh is always built against key 0, and the two captures differ only in the key the list is seeded with. Under `some_seed` it should look like an ordinary mesh of that size. Under 0, the fixed key a run falls back to when its random source fails, it shows the clustered-probing cost. The gap between those two rows is the point of the comparison. The timing unit stays microseconds for all new indexed rows, like the existing ones, which may need revisiting if the known-key case turns out far slower. The `scanned` captures are left as they are.

Besides this file, the header needs `line_index_home_slot` exposed from `mesh/line_index.h` so the generator can compute home slots. The whole-process comparison against the closed grid also gains the hostile meshes. What the results should show: the indexed rows under `some_seed` stay within a small factor of the closed grid, and the known-key colliding row stands out clearly.